Two test files each carry their own copy of the same helper that POSTs JSON to "/" as the page of the fixed host name and returns the reply's status and body. The helper should live once, in the shared test utilities, so both suites use one definition.

In this test file, `PostFromPage` connects to the port and sets a 60-second receive timeout. It sends a POST with the korvel.localhost Host and Origin headers and a JSON body, then reads the whole reply. When the reply does not start with "HTTP/1.0 " it returns status 0 with the raw text; otherwise it returns the parsed status and whatever follows the blank line. The headless program tests hold an identical copy that differs only in its comment. Two copies will drift, so I am moving the function into the shared test helpers next to `Exchange`.

The header gains the declaration and `<utility>` for `std::pair`. Its comment records the 0-status convention and the one-minute limit. In this file I drop the local definition so it picks up the shared one through `using namespace test`. The definition must move into the helpers' source with the same behaviour, and that file needs a check for the includes `setsockopt` and `timeval` need. This is a pure move, so the existing KeptData and HeadlessProgram tests serve as the check: they should still build without duplicate-symbol errors and pass unchanged.